The Falcon report-rate code (8, 4, 2, 1 meaning 125, 250, 500, 1000 Hz) is translated into a rate index in two separate places: the manager's report-rate read and the profile-mirror reader. The two copies can drift apart. Both should decode the code the same way from a single definition, so the mirror always agrees with the manager's own read.

Right now readFalconMirror has its own switch on the kReportRate byte of the 128-byte image. It maps 8, 4, 2, 1 to indices 0..3 and leaves out.reportRate untouched for any other value. UsbDriverMangerFalcon::GetUsbReportRate has a second switch with the same mapping on the low byte of the settings word, and it returns false with a debug message for an unknown code. I want one static helper on the manager that returns the index, or -1 for an unknown code. GetUsbReportRate will use it and keep its debug message and its false return. The mirror reader will assign the helper's result directly. That follows the mirror's existing pattern of decoding "exactly as the manager's own read" through decodeStageTable, rather than keeping a private copy.

One behaviour shifts. A nonzero unknown code now stores -1 in out.reportRate instead of leaving the prior value, while a zero byte still returns early before profileRead is set. I still need to check that whatever consumes Mirror::reportRate treats -1 as "unknown". A test should pin 8→0, 4→1, 2→2, 1→3, and -1 for codes like 3 or 16.